Search hits, run pickers and TODO scope tags can show two different records under the same text. Two runs named "baseline" in different experiments look identical, and so do two nameless runs of one experiment. Whenever labels would collide, each one should say which experiment it belongs to, or otherwise tell itself apart, so users can pick the right record.

Right now hit_labels in the search popup uses each hit's label as it is. It detects a nameless run only by the label ending in " (run)" and cuts the path off first. SearchResult does not carry the run's experiment path, and it does not say whether the run is nameless, so alike labels cannot be told apart. I am adding two fields to SearchResult: the optional experiment path and a nameless flag. hit_labels can then feed records of one kind at a time to the shared labels_apart helper, which puts the path in front for named runs and uses short ids for alike ones. Nameless runs keep their path-first cut, based on the path's length instead of the suffix string. This is sturdier than matching on " (run)", which a real run name could also end with. The TODO run picker and the scope suffixes get the same treatment so every list behaves alike.

This test file builds SearchResult with aggregate initialization, so each literal needs the two new trailing values. The experiment hit gets nullopt and false. The nameless run gets "vision/mnist" and true, matching its "(run)" label. The odd-kind hit gets nullopt and false. The thirty-run overflow loop gets "e" and false. The existing expectations should still hold. A later test should check that two alike run names in different experiments render distinctly.